The per-slot play-time counter writes into the save data's slot array using whatever the current slot index happens to be, without checking it. Before a slot is chosen, or if the index is ever out of range, this can write outside the array. Slot play time should only tick for a valid slot. Shared game state should also be fully set up before the shell does anything else.

Right now RunMainLoopTurn adds one second to the global play time every 60 frames. It then always takes a reference to g_SaveData.PlaySeconds[g_CurrentSaveSlot], even in scenes that don't count, and with no check on the index. Only the stage select and puzzle stage scenes should count, but an unchecked index is trouble any time the slot is unset or stale. I'll read the current slot from the save data itself and go through a helper that returns a pointer, or null when the slot is out of range. I'll only look it up inside the scene check, and skip the increment on null. The kMaxPlaySeconds cap stays. Clamping the index or asserting would hide a bad slot or crash on it, so skipping is the calmer choice here.

Game-state globals are currently built piecemeal, with ConstructPlayerGlobal called in SetUpGame. I'd rather have one init call at the very top of ApplicationMain, ahead of the charset and render-table setup. The stage-select state also becomes a defined global alongside the world and stage counters. I still need to check that nothing else calls ConstructPlayerGlobal, and that nothing else reads g_CurrentSaveSlot. Tests should pin down three things. The global seconds counter still advances in every scene. Slot seconds advance only in the two counted scenes and stop at kMaxPlaySeconds. An out-of-range slot leaves the save data untouched.